When save_dtype narrows a tensor, some casts keep nothing useful, and saving gives no sign of it. Every finite nonzero value can become 0 or infinite, or infinities can turn into NaN because the stored format has no infinity. The tensor is still stored as cast. A user then finds the damage only when a checkpoint loads wrong. The save path should collect, for each rank and in input order, which tensors were damaged this way: the tensor name, the caller's dtype, the stored dtype and what was lost. Saving can then warn once per save and point users at mapping those tensors to 'none'.

Today encode_rank takes the dedup plan, runs process_tensor on its own pool task for every tensor that is not an alias, and returns a plain vector of TensorEntry records followed by the alias records. The gathering overload wraps that result in EncodedRank, which holds records plus payloads. process_tensor calls the cast and keeps only the stored bytes and entry fields. The CastResult can now report lost_every_value and infinities_to_nan, but nothing past process_tensor ever sees those flags. So the caller that writes the snapshot has nothing to warn from.

I'll have process_tensor build a LossyCast when either flag is set. It records the tensor name, tensor.dtype as the source and cast.dtype as the stored dtype, and stores it as an optional on ProcessedTensor. encode_rank then needs a richer return type, so it returns EncodedRecords, which holds the records and lossy_casts. EncodedRank becomes a subclass of it that adds payloads. The gathering overload then fills the base part by assignment and leaves its payload logic unchanged. Callers that read rank.records keep working.

The order of the results matters, and it also decides how I collect them. I could push into a shared vector under a mutex, the way the sink's delivered list does. But the warning should name tensors in input order, and a mutex gives completion order instead. So I allocate one optional slot per entry of to_process. Each task writes only its own index, so no lock is needed. After parallel_map returns, I compact the slots in order. to_process is built in ascending input order, so lossy_casts follows input order too. If any task fails, the TRY returns before compaction and nothing partial is reported. I keep the warning itself out of process_tensor and encode_rank. Printing from pool tasks would give one line per tensor, interleaved across tasks. The caller, probably the snapshot recording path, should print a single line per save that names the first few tensors and counts the rest.

There are some edge cases. Aliases never reach process_tensor, so an aliased tensor's loss is reported once, under the name of the tensor that was actually processed. That seems right, since the loss happened to that one payload. A skipped or none-mapped tensor never sets the flags. A tensor can have both flags set, and that one record carries both. The slot is written just before the entry is returned, after the sink succeeds. A tensor whose sink failed fails the rank anyway.

Other code has to change with this. The header declarations of LossyCast, EncodedRecords and the new encode_rank signature must match. Every direct caller of the sink overload, probably the streaming rank writer, must now read .records and pass lossy_casts up to whatever warns. I still need to check that call site. Tests should cover several cases. A float32 tensor of values too small for a float16 target should produce one entry with lost_every_value set. A float32 tensor containing infinity cast to E4M3FN should set infinities_to_nan. A mixed batch should come back in input order with the clean tensors absent. A duplicated tensor should appear once. The gathered EncodedRank should carry the same lossy_casts as the sink overload.